When an option such as --out, --in, --block, --rate or --channels is given twice to render (or --out and --after to snapshot), aax-host quietly keeps the last one. The user likely made a mistake, so the tool should refuse with a usage error naming the repeated option.

Today optionValue only checks that a value follows the option and returns it, advancing the index. The parse loops assign each value to a field, so a second --out simply overwrites the first with no word to the user. I'll declare a sibling in this header that takes a std::set<std::string> of options seen so far. Each parser keeps one such set and calls this for options that hold a single value, which means including <set> here. It throws UsageError when the option is already in the set, then defers to optionValue. A flag check per field in each parser would repeat itself in several places. --set must keep using plain optionValue, because repeating it is the point.

The check runs before the value check. The set records the option text as typed, so it is keyed on that text. Tests should show that a repeated --out fails with the usage exit code, that the message names the option, and that several --set still pass.